A damaged profile can store a window rectangle as big as 32767 × 32767. Loading it brings back a window far larger than the screen, and saving a window that is bigger than the screen writes an oversized rectangle back to the profile. A restored or stored window should never be larger than the screen area it sits on.

Today LoadPlacement clamps the left and top coordinates and the width and height with clampCoord and enforces the minimum size hint. It then passes the rectangle to onSomeScreen, which only moves a rectangle that lies on no screen onto the primary screen. Its size is never limited. SavePlacement writes normalGeometry, or geometry as a fallback, exactly as it is. So a huge stored rectangle stays huge in both directions. I plan to fit the size to the available area of the screen that holds most of the rectangle, falling back to the primary screen when none overlaps. That is more accurate than always using the primary screen on a multi-monitor setup. The fitting goes into onSomeScreen and into the save path. When nothing is stored, the default geometry should stay as it is.

The test writes R=B=32767 with L=T=0 and checks that the loaded geometry lies inside the primary available area. It then sets an oversized geometry and saves. After reloading, the size should equal the area size, and the stored PlaceNormPosR should be left + width. With a single screen, the primary area is also the best-overlap area.